When a single grid line is painted on its own, outside the grid's full paint pass, every cell painter asks the header again for the column that shows the tree. It asks once for the text, once for the image and once for the tree lines. That lookup should happen once per line. Painting one line then reflects a single consistent moment and avoids the repeated work.

At present each cell painter calls the header's GetHierarchicalColumn whenever it needs to know whether its cell hosts the tree: for the text indent, for the image and for the tree lines. Inside the grid's paint pass that is probably already cached for the pass. A line drawn directly through DrawLine has no such pass, so for three columns the header is questioned many times. The answer could also change between questions, which would leave one line inconsistent. I want DrawLine to treat the line as one moment: resolve the tree's column once, then hand that answer to every cell it paints. A standalone DrawCell on CCellPaintFormat stays as it is and keeps reading fresh each time, because a lone cell has no enclosing moment to share. Caching the answer inside the header instead would hide real changes from every other caller, so I keep the cache scoped to the line. The cell painters probably need a way to receive the already-resolved column, and DrawLine needs to resolve it before painting its cells. The test swaps in a header that counts calls. It should pin down exactly one question across a three-column DrawLine, and more than one for a single cell painted alone.